The concurrency test TwoThreadsCallingFirstAtOnceAgree sometimes hangs forever on mingw-w64 builds. The start barrier that makes both threads begin together never releases. The test should reliably start both threads at the same moment and finish on every toolchain, without flaky CI hangs.

Right now the test makes a std::latch start(2), and each worker calls arrive_and_wait() before running AppendBcc and BCCConfirm on its own frame. On the mingw-w64 runtime that latch sometimes never wakes its waiter, so the test hangs instead of failing. The test logic is fine; the barrier primitive is what is unreliable on that runtime. I could drop the barrier entirely, but then the two threads would rarely overlap, and the whole point is to call these functions at the same moment. Other C++20 sync types probably sit on the same runtime support, so I'd rather not rely on them either.

I'll build the barrier from a std::mutex and std::condition_variable. Each worker takes the lock and increments arrived. The one that brings the count to 2 calls notify_all. Both then wait with a predicate that checks arrived == 2. The predicate covers spurious wakeups, and it also covers a notify sent before the other thread starts waiting. The lock must be released before the real work so that work still runs concurrently. The includes swap <latch> for <condition_variable> and <mutex>. A short comment explains why latch is avoided, so nobody puts it back.